When the disk fills up, or the index table otherwise stops accepting writes during an indexing step, the steps behave differently. Some of them keep going. Some report success anyway. Some leave the list showing field values or rows that never reached the table. Every step that writes the table should stop at the first failed write and report "写入索引表失败，已停止。" instead of its success line. The list should then show what the table really holds, which is what a restart would show.

Today only the build and append steps notice a failed add. They track a local flag and append a note to the success line, so the success line still appears. `TableRun::WriteFields` sets the list cells before it writes the table, and it returns the table result afterwards, so a refused write still leaves the list showing the new value. `WriteGroup::BetweenRecords` and `Commit` return nothing, so a commit that fails quietly drops writes the list already shows. `BuildNewIndex` also clears the table without checking the result. I will make `TableRun` own the failure. Each write goes to the table first and touches the list only on success, and the first failure sets a single `writeFailed_` flag that every later write refuses against. `WriteGroup` will report commit failures. When a group commit fails, the list may already show writes that are now lost. Patching cells one by one can't undo that cleanly, so I'll rebuild the list from the table through `FillListFromTable`.

`BetweenItems` will return false and `ForEachRecord` will break, both on a failed commit and after a visit that failed. `Finish` will commit and swap in the failure line. It also has to start a progress box if the run failed before it ever had one, for example at the clear. The destructor should hide the box and still commit. The build and append steps can then drop their own flags and notes. A test should fill the disk during each table-writing step. It should assert that no success line is logged and that the list matches the table row by row.